The main window's odds list decides which commands are available in two separate places, and they disagree. Adding an event and removing one each carry their own copy of the thresholds for the accumulator, the system sizes and the system command. Dropping from three events to two can leave an old size in the dropdown. Removing events can leave the system command enabled for a size that no longer fits. Picking a size enables it without any check. One rule should decide what is enabled and which sizes are offered for any list state, whatever action produced it, and that rule should be testable without the UI.

Right now `Command1_Click` and `removeSelectedEvent` each work out the command states from `eventCount` with their own branches. On add, `Command3` is enabled from two events, the size combo and `Label5` from three to twenty, and `offerSizesFor` trims or extends the run of sizes. At two or fewer it clears and disables the combo and disables `Command7`, but leaves `Label5` alone. Above twenty it still fills the combo while disabling it. On removal, `Command3` follows the same threshold. In range, the code deletes the combo entry at `n - 2`. Out of range, it disables everything, and only above twenty does it delete that entry too. So going from three events to two skips the delete and leaves an entry "2" behind. Elsewhere, `Combo1_Click` enables `Command7` unconditionally, and `showEventCount` has its own settlement rule.

The cause is that the rules live in the event handlers and are written as edits relative to the previous state. Patching each branch to match the others would keep three or four copies that drift apart again. I would rather have one pure function in core, `oddsListCommands`, that takes a snapshot of the list and returns every enablement plus how many sizes to offer. The snapshot is `listState`: the event count, the selected row, the chosen size (zero when nothing is chosen), how many sizes are offered, and whether the system command is on. `applyListCommands` then applies the result to the UI. `offerSizes` takes a plain count, so it still only appends or trims at the end and never rebuilds thousands of entries. It numbers entries from `minSystemSize`.

I want the bounds to come from named constants rather than literal 3 and 20. `minSystemEvents` and `maxSystemEvents` go next to `minSystemSize`. `buildCountTable` in the system captions uses them instead of its own `minEvents`/`maxEvents`. The settlement's `offeredBets` uses `maxSystemEvents` too, and the binomial helper moves to a shared header so both can use it. `removeSelectedEvent` asks the same function whether removal is allowed, which covers both an empty list and no selected row. `Combo1_Click` calls `applyListCommands` instead of forcing `Command7` on. `showEventCount` asks for the settlement flag from a state with only the event count.

Some edge cases need care. `Combo1.clearChoice()` must stay before `applyListCommands` on add, so a stale choice never reaches the snapshot. Reading the chosen size through `Val(Combo1.text())` only makes sense when `listIndex() >= 0`, hence the guard. The old add path also enabled `Command8` from two events, and the new path no longer touches it. I need to check where `Command8` gets its state so nothing is lost. Passing the current `Command7` state back in lets the rule keep the system command on across an add or removal when the chosen size is still valid. Whether it does that correctly is the rule's job.

Tests should target `oddsListCommands` directly. They should cover zero, one, two and three events, the upper bound and one past it, removal with and without a selected row, and settlement from one event. They should also check the system command when the chosen size is no longer within the offered count, and that the offered count shrinks to zero below the minimum, so no stray entry survives.